The C API's name translation builds a full std::string for each result and then copies it into the caller's buffer. When a map exists, the lookups should write their result straight into the buffer without building an intermediate string. The buffer contract must stay the same: the text fits with its NUL, or the call returns BUFFER_TOO_SMALL and leaves the buffer empty.

Today copyToBuffer(text, buffer, size) does two jobs in one function. It checks that text.size() is less than size. If not, it empties the buffer when size > 0 and returns false. If so, it copies the text. The map lookup can now produce a TranslatedName made of pieces, and that value is never a std::string, so it cannot reuse this check. Copying the check into the caller would let the empty-on-failure rule drift between the two paths.

So I am splitting the size check out into roomInBuffer(length, buffer, size). It keeps the exact rule: strictly less than size, and the empty string only when size > 0. copyToBuffer then becomes the check followed by the plain copy, so its behaviour does not change. I also need to declare the new function in the header beside the existing one. Tests should cover a length equal to size (rejected, buffer emptied), length + 1 equal to size (accepted), and size 0 (nothing written).